The programs cannot take "-" as an input-file operand meaning standard input, so training data cannot be piped in. "-" should read standard input as a file everywhere an input path is accepted. Checks on the input, such as its size and whether the output names the same file, should still apply to it.

RegularFileSize calls ::stat on the path and returns st_size only for a regular file, otherwise 0. Once "-" means standard input, it would stat a file literally named "-" in the working directory, which is wrong. When stdin is redirected from a regular file, the size should come from that file. So I add IsStandardInput, a plain strcmp with "-", next to the other file checks, declared in the header so the programs can share it. RegularFileSize then fstats STDIN_FILENO for "-" and stats other paths as before, with the same S_ISREG test on the result. A pipe or terminal still yields 0.

The callers change too. The same-file check uses DescriptorNamesFile on STDIN_FILENO instead of NameSameFile, and opening calls OpenStandardInput. make_examples rejects "-" given for more than one input. Tests should pin down that RegularFileSize("-") reports the size of a file redirected to stdin and returns 0 for a pipe.